The satellite-library tests for the notice dialog cover only a library without template 102, one with its own template, and one for another language. Two more cases need pinning down. A library whose template 102 lacks WS_VISIBLE must still show the notice from its own template, as the system shows such a template. A library whose template 102 is too short for any header must be treated as having none.

Today the Satellite table tells the test which prebuilt DLL to copy beside the program copy, and what to expect: whether the notice shows and whose template it uses. Every case relies on a DLL that already contains the resources it needs. The new cases need either a dedicated prebuilt library (KESTREL_SAT_HIDDEN, whose template 102 lacks WS_VISIBLE) or a template that no compiler would produce, a two-byte resource sitting at the end of a page. Shipping a separate prebuilt DLL for every malformed variant would not scale, so I'm giving Satellite an optional byte vector. When it is non-empty, the test writes it into the copied DLL as template 102 with WriteDialogTemplate before launching. It defaults to empty, so the existing entries keep their aggregate initializers.

The short-template case reuses KESTREL_SAT_NO_DIALOG as its base and expects the same outcome as a library with no template: no notice from it. That is why I'm rewording the noticeShows comment to "lacks a template 102 that can be loaded". The bytes 0x01 0x00 are too short for any template header, and placing them last on a page means an overread would probably fault rather than pass silently. The hidden case expects the notice shown from the library's template. WriteDialogTemplate and KESTREL_SAT_HIDDEN come from other files and still need a look to confirm that the resource update lands where the loader reads it.